The header that declares the fixed-width record layouts and line builders (namespace praxo::registro) does not match the project's formatting style, and the test sources for the title and payer imports and the payer banks are in the same state. Includes are out of alphabetical order, some strings and declarations wrap early where a full line would fit, trailing comments are spaced and aligned unevenly, and stray blank lines pile up. I want these files brought to the project's formatting without any change in behaviour, so reviews stop mixing real edits with whitespace noise.

The header works as it is, but its layout is uneven. In the Qt include block, QList comes after QSaveFile and QString instead of before them. The three message constants, kForaDoFormato, kTextoForaDoFormato and kTextoEmUtf8, break right after the opening parenthesis of QStringLiteral, although the text fits on the line that follows the equals sign. The declaration of LayoutDeslocado::cria is split across two lines when it fits on one. Trailing comments are inconsistent too. The comment on m_modelo is not lined up with the one on m_campos just above it. The comments on m_utf8, m_bom and the qint64 overload of Montador::poe have two spaces before the slashes where the rest of the file uses one.

None of this is a bug. Left as it is, every later pass by the formatter would drag these lines into unrelated changes. The fix is to run the project's formatter over the header and keep its output exactly as it comes out. Rewrapping by hand to my own taste would only create a new spread of differences. I expect sorted includes within each block, a column limit wide enough for the cria declaration to fit on one line, trailing comments aligned across consecutive lines with a single space before the slashes, and string literals kept on the line after the assignment. For kTextoEmUtf8, the second string piece stays on its own line, indented under the first.

I have to be careful that nothing except whitespace and ordering changes. The message strings are shown to users and the tests compare them, so the characters inside each literal must stay identical. That includes the accents and the space at the end of the first piece of kTextoEmUtf8, before it joins "nada foi importado." Moving QList within the Qt block is harmless because the headers do not depend on each other's order. The member order of the layout class and the reader class stays the same, so their layout in memory and their initialisation order do not change.

The same formatter pass applies to the test sources that go with this header: the title import test, the payer import test and the payer banks test. Their project includes get sorted, so troca/ImportacaoTitulos.h and troca/ImportacaoSacados.h move to the end of their blocks and titulos/ExclusaoSacado.h moves after the support headers. Triple and quadruple blank lines shrink to one, and lambdas, query strings and QString builder chains are rewrapped to the wider limit. The include moves need the same care as in the header: each test source has to include what it uses rather than rely on an earlier header pulling something in. After sorting, a build will show whether any of them did.

Since no behaviour changes, no new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged, since their expected log lines and messages were not touched. It is also worth running the formatter in check mode over these files afterwards. If it reports nothing, the files are in the project's style and the next real edit to them will not carry formatting noise.